The free function in the glsl namespace that splits a call's arguments is public, yet callers only care about it through the image-macro rewrite. Tests pin it directly, as a second contract beside the rewrite. I want it removed from this file and from the public interface. Argument splitting should be tested only through the rewrite, against the reference, for every argument count.

Today split_call_arguments in this file works on its own. It cuts the text at the first NUL, skips leading blanks and comments, and walks the text tracking parenthesis depth. It stops at an unmatched ')' and splits on top-level commas. White space before a comma stays in the argument, and only white space is skipped after one. Its one real consumer is probably the image-macro rewrite, so keeping it public gives it a contract of its own. The Differential test and fuzzer case 2 both hold it and the reference copy equal. I would rather delete it here, drop it from the file's header comment, and have BodyText::rewrite_image_macro own whatever splitting it needs. I still need to check that the rewrite no longer calls this function and that the glsl header declaration goes too.

On the reference side, split_call_arguments moves into an anonymous namespace and its header declaration goes, since only the reference rewrite uses it. The Differential test keeps its replacement checks under the name ReplaceAgreesWithTheReference. Fuzzer case 2 builds a MacroRewrite for "IMG_SIZE" whose argument count is second_choice % 5, covering 0 to 4. When the top bit of first_choice is set it renames the macro. It then compares both the rewritten text and the replaced flag against the reference.